The page reader can only drive one barcode reader, the wrapped ZXing library, and it hands that reader settings named after ZXing. A symbology is treated as simply readable or not, so there is no way to cover a symbology with a different reader. I want the engine to accept several view readers, each responsible for its own set of symbologies, with the library as one of them. The library should still decode only the symbologies it is meant to handle, and its results should be unchanged. This matters so that further readers can be added without disturbing the existing library path.

Today `FormatsFor` builds the ZXing format mask from the wanted set, keeping a symbology when `Info(row.symbology).readable` is true and its DataBar-ness matches the pass. `ReadWithZx` returns nothing when pixels are null, the size is not positive, `rowStride < width`, or both format masks are empty. Otherwise it runs `Read`, and any exception becomes an empty result. The settings struct, `ZxSettings`, carries the symbology set, `tryHarder`, rotation, binarizer choice, `minLineCount` and `maxNumberOfSymbols`. None of these are ZXing-specific; they describe one read of one view.

With several readers, a single `readable` flag no longer says enough. A symbology now needs to name the reader that owns it. So the library side should keep a row only when its reader kind is `ReaderKind::Library`. That way a symbology owned by another reader never reaches ZXing, even if a caller passes a wider set. I am renaming the settings struct to `ViewSettings` because every reader receives it. The code built on it, `MakeHints`, `ReadDataBars` with its single-line copy, `Read` and `ReadWithZx`, keeps its behaviour.

The page reader's `PassRunner` is moving from one `ViewReader` to a `ReaderList` of entries, each holding a kind, a symbology set and a callable. For each entry it intersects the wanted set with the entry's set, skips the entry when the result is empty, and gives the rest to `Take`. The library therefore needs to be offered as a `ViewReader`. Rather than have each caller write that lambda, I add `ZxViewReader`, which unpacks a `LumaView`'s pixels, width, height and stride into `ReadWithZx`. I keep `ReadWithZx` itself because the direct library tests call it with raw buffers.

`Detection::corners` is becoming `PointD`, and the page reader now clamps corners as doubles. Whatever in this file fills corners from ZXing results probably needs a look to make sure it converts to doubles correctly. The all-same-corner case still signals a symbol read without a position, so that should keep working. The renames also reach the test helpers in other files, `MarkReader` and `Wanting`. The page tests wrap their single reader in a one-entry list that covers every symbology.

Tests should pin down four things. `FormatsFor` must drop symbologies whose reader is not the library. `ZxViewReader` must return the same detections as `ReadWithZx` on the same buffer. A page read with two readers must hand each one only the overlap of the wanted set with its own symbologies. A reader whose overlap is empty must never be called.